The functions that install and remove the program's reading sinks repeat the same lookup of the session's sink list before every attach or detach call. The long runs of near-identical lines are hard to scan. They also make it easy to overlook that the order of attachment matters: the displays must come before the link-loss display and the event log. I want these functions easier to read. Installing, detaching and removing the sinks must behave exactly as they do today, in the same order.

Right now InstallProgramSeams, DetachDisplaySeams and RemoveProgramSeams each call WindowSession().sinks() once per attach or detach. Install does this for ValueDisplaySink, the output files, LinkLossDisplaySink, WindowEventLogSink, WindowReconnector, TrendSink and StaleValueSink. The repetition buries what actually matters. The comment about ordering says a loss shows "Sensor is Disconnected" first, then when and where, and that the event log sees what the displays saw. That comment is about the sequence of sinks, and the noise around each call makes the sequence hard to follow.

My plan is to bind a SinkList reference to WindowSession().sinks() once near the top of each function and make every attach and detach through it. This is purely a readability change. The session is a heap-allocated object that lives until the program ends, so a reference to its sink list stays valid for the whole function body. Binding a local reference therefore does not change which object gets mutated.

I will not fold the calls into a loop over a table of sinks. The install sequence mixes in other steps, such as WindowReconnector().setReport(ReportTry) between two attaches. A table would also hide the ordering comment's place in the sequence. A local reference keeps every call, and its position, exactly where it is.

In RemoveProgramSeams, I keep WindowReconnector().forgetAll() ahead of the reference, so the reconnector still forgets its state before it is detached. The call to DetachDisplaySeams still comes afterwards and takes its own reference. The outputFiles() argument still goes through WindowSession(), which is fine.

No behaviour changes, so existing tests should keep passing. A test worth having would pin down the attach order, so that a later tidy-up cannot silently reorder the sinks.